A note whose amplitude envelope has a zero-length or very short attack starts with a click. On its first sample it jumps straight to near full level, a step far larger than anything in the sound itself. How bad this is also depends on where the note-on falls within the 64-sample render grid.

Every note should rise from silence, and up to its first grid line it should rise no faster than it would over one whole 64-sample block, wherever in the grid the note-on lands. This should hold even if the note is released before that first grid line. Envelope timing and release behaviour should otherwise stay as they are.

Today a voice's first block does not start from silence. When `hasLastGain` is false, `beginBlock` seeds `lastGainLeft` and `lastGainRight` from `ampEnv.level` times the note gain, and the ramp runs from there to the level at the block's end. With a zero-length attack that first level is already full, so the very first output sample carries the whole amplitude. On a tone that starts at its peak, that step is much larger than the tone's own largest step. A short attack that ends inside the first block lands at full level by that block's end, and if the note-on comes late in the grid, the ramp to there is only a few samples long.

The fix has two parts. First, `noteOn` sets both last gains to zero, so every ramp begins at silence and `hasLastGain` is no longer needed. Starting at zero alone is not enough, though. If the note-on falls at offset 63, the first block is one sample long, and the ramp would still jump to full level in a single sample. Second, I record the note's offset in the grid as `onsetOffset`. Until the first grid line, `blockEndGains` caps the level at (renderBlockSize − onsetOffset) / renderBlockSize. That cap is what a whole-block rise would have reached by then. At offset 0 it is 1, so a note that starts on a grid line keeps its full first-block ramp. `onsetOffset` is cleared to −1 when the block ending at offset 63 closes.

The code suggests another route: impose a minimum attack inside the envelope itself. I would rather not. That changes the envelope's state, its stage timing and the level a release starts from, and the stage-timing tests measure exactly those. Capping only the gain target at the block end leaves the envelope untouched. The cap binds only while the envelope is above the linear rise, so slower attacks are unaffected.

A release before the first grid line is the awkward edge. The note-off restarts a block mid-grid. Because `onsetOffset` survives until offset 63, the cap keeps applying to that restarted block as well, and the release cannot steepen the rise. I also set `blockStart` right after the modulators advance instead of after the ramp is set. That way it is already current while this block's gains are worked out, which is probably what the mid-block restart depends on.

Several tests assumed the old behaviour and need updating. The plain reference renderer `renderVoicePlainly` has to follow the same rules: start from silence, cap by `onsetOffset`, and clear it at offset 63. The sustain measurement in the stage-timing test should start searching after the first block, since the note now rises over it. The output-mode test should render one block before it checks which side sounds.

New tests should pin two things down. The first is onset, across attacks from zero to 100 ms and onsets of 0, 1, 23 and 63 samples past a grid line. The first sample must be small, and no step from the note-on onward may exceed the held tone's steady largest step. The same must hold when the note is released one sample before its first grid line. The second is release inside a block, during an attack, during a decay and with a running modulation LFO. The output should match, within 1e-4, a reference written only from the voice's rules: the envelope and LFO advance per sample, the gain ramps between the last samples of blocks, and the release starts from the envelope's level at the note-off sample.